The fast MP4 path for reading drive-data records only handles H.264 front tracks. When a recording's front video is HEVC (hvc1 or hev1), the record reader declines it, and the records are read through the full demuxer instead, which is slower. HEVC recordings should get the same direct, index-based reading as H.264 ones. The reader must find the NAL length size in the HEVC configuration, stop before the picture data, and return the same records the demuxer would. H.264 files must keep working as they do now.

Today `Mp4RecordReader::open` takes the first track whose handler is "vide". It gives up unless the format is avc1 or avc3 and `avcLengthSize` finds a length size. That helper is a raw byte scan over the whole sample entry. It looks for the four characters "avcC" followed by a version byte of 1, then reads the low two bits of the byte four further on. `recordsOf` walks the length-prefixed NAL units at the head of each sample and stops at H.264 types 1 or 5, or when a length runs past the sample. It then hands the walked prefix to `extractRecords`. Nothing here knows about HEVC, so an hvc1 or hev1 front track makes `open` return null and the caller falls back to the demuxer.

Three things have to become codec-aware. The first is mapping the sample entry format to a codec. The second is finding the length size, which lives in a different byte of hvcC than of avcC. The third is telling picture data from the units in front of it. I'll add a small `codecOf` that maps avc1/avc3 to H.264 and hvc1/hev1 to HEVC, with `std::optional` for anything else. I'll also store the codec on the reader next to `lengthSize_`, so the header gets a `codec_` member and its comment now names HEVC.

For the length size, I won't extend the byte scan with "hvcC". A four-character match anywhere in the entry could land inside unrelated data. Parsing the child boxes is sturdier: they start after the fixed visual sample entry fields, 8 bytes of box header plus 78. I'll list them with `drivedata::listBoxes` and take the payload of the avcC or hvcC box. That payload goes to `nalLengthSize(payload, codec)`, which presumably is the same parsing the demuxer path uses, so the two paths agree on the length size. I still need to check that its signature takes a span and a codec and returns 0 on a bad config. An entry no longer than the fixed fields returns 0, and so does an entry with no matching child. Either way `open` keeps returning null, as it does today for unsupported tracks. `<cstring>` is no longer needed.

The stop condition also changes. HEVC's type is bits 1 to 6 of the first header byte, and types 0 to 31 are VCL, so anything at or below 31 is picture data. For H.264 I'll treat the whole 1 to 5 range as slices rather than just 1 and 5. The data partition types 2 to 4 are picture data too, and walking into them would misread slice bytes. The length-overrun break stays as it is.

`extractRecords` must know the codec as well. HEVC SEI units have a two-byte header and different type numbers, so I'll pass `codec_` along. That function and `buildRecordNal` live elsewhere and need matching codec parameters. The demuxer-side reader probably carries its own codec for the same reason, and it should stop depending on the sample buffer constant it no longer uses.

The tests should run the existing cases over both avc1 and hvc1. To do that, the test sample entry needs real avcC/hvcC child boxes with the length-size bits set, and the pictures need HEVC delimiter, VPS and SEI units. The slice payload should be filled with bytes that would parse as SEI if the reader walked past the first slice unit. That pins down that HEVC VCL detection stops the walk, that records longer than the first 512-byte read still come back whole, and that H.264 behaviour holds.